Several GUI test files test the same behaviour more than once. The form-design entry dialog's tests include a full end-to-end run: it builds a demo SQLite database, prints a label layout and inspects the report viewer's first page. The designer window's tests repeat the field-list drag-and-drop that the MDI view tests already perform. Each test file should cover only its own component, with each behaviour tested in one place and nothing lost, so that a failure points to the right component and the dialog tests do not need database or report-viewer setup.

Right now `secRaporuAcar` in the form-design entry test creates a database with `Sqlite_Demo`, runs `Main` with a `STOKKART.Stok_ID<=3` filter, selects "A4 Etiket 3x8" and answers three input prompts. It then clicks `Button(4)`, waits for `RaporGoruntuleyici` to finish layout, and counts "Şeker 1 kg" twice and "Yaz Kampanyası" on page 0. This covers the whole pipeline through startup, database and report rendering, not the dialog. It is the only reason this file includes `TestVeritabani`, `RaporGoruntuleyici` and `Baslangic`. The dialog-specific checks stay: `listeSilVeAc` and `hemenBasSorulari`, which checks prompt behaviour with no connection and still resets `Sabit_Etiket_Adedi` to 0. So I will delete the test and those three includes instead of moving or stubbing it. Before deleting, I still need to confirm that a report-level test elsewhere covers two labels per item and the campaign text. If nothing does, those assertions should go to that test and not simply disappear.

The designer window test `alanBirakmaVeImlecler` has the same problem. Its first half drops `Alan_Verisi` onto the section, which is what `MDIViewTesti::alanSurukleme` already does. I will move the checks that only this copy makes into `alanSurukleme`: that the drag-enter event is accepted, that the object is named "Alan(1)", and that `Tutamaclar_Gorunur()` is true after the drop. The designer test then creates its object directly with `Nesne_Ekle` and `Nesne_Sec(0)`, and drops `AlanSurukleme.h` and `QMimeData`. Because it now tests only pointer shapes near handles and the section edge, I will rename it `imleclerVeBolumKenari`.

The rectangle I place must keep the handle and bottom-edge positions valid for the cursor checks that follow.